The service reply handling is fragile. The whole reply becomes one big string, and each command line is split up by hand. A huge or binary reply, a KILL command partway through, or a LIST naming ids outside the table can give wrong or unchecked results. We want each reply read once, with bounded, validated commands. AUTH and LIST should be checked, with anything they leave out reported in the notes.

Right now the form walks reply.Commands. It handles a KILL through a separate HandoffsAfterKill list and returns early from inside the loop. Both TakeHandoffs and TakeHandoff take raw QString lines, and callers first turn the reply into lines with HandoffLines. AUTH writes Fields.at(1) straight into txtNetworkAuth with no check on the value. LIST goes through ApplyListLine into a 101-entry array whose size is a bare literal. I want one path that walks the reply's commands. TakeHandoffs should take the ServiceReply itself, and TakeHandoff should take the already-split fields. That way every caller and the KILL case read handoffs the same way.

On KILL, I set a flag, note the disconnect and leave the loop's body. Only HANDOFF lines should follow a KILL. The function still returns false after a KILL and true otherwise. I am adding TakeAuth and TakeList so each can check its fields and report problems in the notes. The list array's size becomes the shared ListEntries constant. ShowServiceText goes away, so whatever shown-text handling the old helper did still needs a look. Tests should pin down the field splitting, the shown text, the AUTH value, LIST ids that get left out, and huge or binary replies.